In the Headcopy test that runs over each kind of standard output, a failure is labelled with a bare number, the enum's integer value such as "0" or "2". That makes it hard to tell which output broke. Failures should instead say plainly whether the output was a pipe, a file or a terminal.

The loop in LineEndsAndBytesForEachKindOfStandardOutput walks Output::pipe, Output::file and Output::terminal. For each one it calls expect_run twice, first with "data.bin" expecting {ok, 0, copied}, then with no arguments expecting need_one. The last argument to expect_run is the label. Today that label is std::to_string(static_cast<int>(output)), so anyone reading a failure has to look up the enum order. I'll pair each Output with a literal name in a small local array and unpack both with a structured binding. That keeps each label beside its value, and the label can't drift if the enum is reordered.

A general Output-to-string helper would be another route. But nothing else here needs one, so a local table is enough. The skip logic stays exactly as it is: terminal is skipped on Windows, and GTEST_SKIP fires for the terminal when no_terminal_reason() is non-empty. What I still need to check is that expect_run's label parameter accepts a const char*, or at least converts from one. The assertions themselves don't change. Only the failure text gets clearer, and it should now read "a pipe", "a file" or "a terminal".